The select-file dialog's test suite includes a test that checks exact pixel geometry: window size, panel widths and heights, and button rectangles. It also checks the window title and the button captions. These numbers depend on style, fonts and platform, so the test can fail when the dialog still works. I want the suite to check only what users rely on, so that unrelated layout changes do not break the build.

HasItsDesignedLayout shows a TSelectFileFrm and waits for it to be exposed. It then checks values that only describe how the form was drawn: a 472×361 window, Panel1 at 185 wide, Panel3 at 22 high, Panel4 at 91 wide, and Button1 and Button2 at fixed rectangles. It also checks the "SelectFileFrm" title and the 添加 / 全部添加 captions. None of this is behaviour the other tests rely on. Pixel sizes change with the platform style, DPI scaling and the available fonts. Waiting for an exposed window also ties the test to a real display. I could loosen the checks to ranges or relative positions, but that still pins layout. So I will delete the test. The behaviour tests stay: the sorted audio listing, extended selection, and Add keeping list order.

Once the test is gone, the QFrame include is probably unused. I need to confirm no other test in this file uses the Panel widgets as frames, then drop the include. The file-list tests are being trimmed along with this one, so I should check that their remaining helpers and includes still compile. A full build and test run should confirm that nothing depended on the deleted test.